GIS coverage exports carry only polygon areas. They hold nothing about the job they came from, such as its record or time zone. Users who open the layers in a GIS tool, or archive them, cannot tell which job a layer belongs to. The export should carry the job's details with the layers.

Today ExportCoverageLayersWithModule takes only the output path, the CoverageData and the CoverageReport, and passes them to the module's exportCoverageLayers entry. The module therefore has no job details to write into the layers. The coverage layer gets an area column and nothing more. Job attributes have to reach the module. That means adding a GisJobAttributes parameter to this wrapper, to the function pointer in GisModuleFunctions, and to the declaration in the header. Because the function table's layout changes, kVersion goes from 4 to 5, so an older module probably gets refused rather than called with the wrong arguments.

In this file the change is small. The wrapper forwards job through Module().Call. The failure lambda stays as it is, so a missing module still reports the path and the reason. The caller, ExportThroughStagingFolder, passes the job along as well. It also writes a metadata file next to the layers. A test should check that the job's record and zone hours show up on the coverage features, and that a module built for version 4 is rejected.